The damaged-stream cases exercise faults only through small hand-built byte streams. Two real, file-sized damage cases are missing. One is a stream ending in a stray byte. The other is a long run whose prefix slot has just been emptied at a reset. These should be covered by stored vector files so the decoder's handling of them is checked against real data.

Right now commonCases() and resetCases() build every damaged input inline. That works either from literal byte lists or from packCodes over a code list, as in phrase_under_emptied_slot, which pads with 'a' codes to reach 4095. Two situations are awkward to write that way. The first is "lone_byte": 16 codes packed into 24 bytes, then one extra byte that no count of codes can leave behind. It should be reported as trailingData but still yield TOBEORNOTTOBEORTOBEORNOT. The second is a run of 'e' whose chain reaches 0x0FFF, followed by 0x100 right after a reset empties that slot. It should be reported as Fault::emptySlot, with 7378561 'e' as the expected output.

I'll store both as raw files under tests/vectors and load them through the shared vectorFile helper. That helper returns empty bytes if a file can't be read. A missing file would then be checked as an empty stream, not as the intended fault, so this needs a look when running the tests.